When the guidance option is on, picking a piece marks every square the piece could reach, including squares that would leave its own king attacked. Clicking one of those marked squares is then refused with "自殺できません". The human move path and the computer move path also each carry their own copy of the steps for playing a move: the en passant capture, drawing, sound, move count, record entry and rescan. The two copies already differ in how they find the pawn taken en passant. Guidance should mark only squares a click would actually accept, and both players' moves should be applied the same way.

Today the player-input code reads pieces from `app.game.board`, and the rule helpers (`check_piece_move`, `move_keeps_king_safe`, `is_en_passant`) take the whole `App`. `show_guidance` marks every square where `check_piece_move` returns 1. `second_click`, however, also refuses a move when `move_keeps_king_safe` returns 0, unless `mate_announced` is set. So guidance and acceptance disagree on exactly the moves that expose the king. After the checks pass, `second_click` runs a long sequence by hand. It lifts the en passant victim (its row depends on whose turn it is), then `make_move`, `draw_changed_squares`, `play_piece_placed`, the `move_number` increment, `record_move`, `show_move_number` and `scan_board`. `play_computer_move` repeats almost the same steps, with the victim row fixed at `y2 - 1` and a half-second wait.

The rule helpers are moving onto a standalone position (`app.pos`) in the other files, so match play and PGN replay can apply moves without the whole app. I follow that here. Board reads go through `app.pos.board`, and the helpers get `app.pos`. `move_keeps_king_safe` now takes an army flag rather than a player number, so in `second_click` I pass `g.turn == g.upper_player ? 1 : 0`. I could patch guidance by adding a king-safety test and leave the duplicated move application alone. But the two copies already disagree about en passant, and both now sit on the new position. So I gather the application steps into one `commit_move(app, move, delay)` that both players call. It returns what changed, including the captured code. The human passes a delay of 0 and the computer passes 0.5, which keeps the computer's pause.

For guidance I cannot use `g.turn` to pick the army. `Form_MouseDown` calls `pick` before it checks `belongs_to_player_to_move`, so the player may be looking at an opponent's piece. I derive the army from the piece instead, with `piece >= B_PAWN` meaning upper. The mate exception must match `second_click`: once mate is announced, any pseudo-legal square counts. I mark a square only when `check_piece_move` returns 1 and either `mate_announced == 1` or the king stays safe.

En passant in `second_click` shrinks to the question alone. If the player declines, I return before anything is touched. The old comment still applies: a pawn may not step diagonally onto an empty square, so the same player moves again. Lifting the victim pawn probably moves into the shared path, since `play_move` in the match code no longer removes it separately. I still need to confirm `commit_move` clears the passed pawn on the right row for both armies. `end_of_move_evaluation` now takes `changes.captured` instead of a board read made before the move. For en passant the old read was the empty destination, and I must check what the new value is and whether the evaluation handles it.

The move caption stays in `second_click`, because the caption position depends on the side. The computer side also sets `winner` from `takes_king` before playing. The engine match and PGN replay must build their board, history and en passant square on `app.pos` for the shared rules to see them.

Tests should pin several things. With the king pinned, guidance must not mark the squares that would expose it. After an announced mate it must mark them again. Guidance must also be correct when an opponent's piece is picked. A declined en passant must leave the board, `move_number` and the record unchanged. An accepted one must remove the victim pawn for either army. Each committed move, human or computer, must add exactly one record entry and advance `move_number` by one.